The start-up failure test covers only one way a frame can fail: it refuses its WM_CREATE before any bars exist. I want it to also cover the status bar failing after both toolbars are built, and the view refusing its own creation. In each case start-up must fail cleanly: no main window, no recent files, and no visible leftover main window. This matters because partial creation is where teardown bugs hide.

Today CTestFrame::OnCreate has one switch, the boolean s_bFailCreate. It returns -1 right after the base OnCreate, before either toolbar or the status bar exists. So the failure path in LoadFrame is only tested on a frame with nothing built. I am turning the switch into an int, s_nFailCreate. A value of 1 keeps the early failure. A value of 2 lets both toolbars be created and then makes the status bar fail. I don't want to add a test-only early return for that. The status bar has to fail on its own, so I give SetIndicators an ID_SEPARATOR plus 0xE7FF, an indicator with no string, which should make it return false. The normal path still passes the four real indicators. The third case, the view refusing, needs a matching static flag on CTestView with its own OnCreate.

Those cases show two problems in the framework. OnCreateClient ignores the result of view->Create. And LoadFrame's failure path deletes the view and widget by hand, which is wrong once bars exist. On failure it should just hide the widget and leave teardown to the frame's destruction. The test becomes data-driven over the three steps. For each step it checks that InitInstance fails, m_pMainWnd stays null, the recent files list is empty, and no QMainWindow is still visible. The setup has to reset both flags.